Reading a meeting's refined (batch) transcript for a client means decoding every line of the file and encoding it again to JSON on each request, unlike the live transcript, whose lines the store keeps encoded. Paging the refined transcript by cursor should be served from kept-encoded lines in the same JSON form as live pages, so that repeated reads of open meetings stay cheap.

Today the store keeps only the live transcript encoded. MeetingState has a single TxIndex, OpenLive validates it against the live file, and the eviction of encoded meetings resets only live.encoded. ReadBatchTranscript returns decoded Utterances, so any caller that wants JSON has to re-encode everything every time. I plan to generalise the live path rather than build a second cache. TxIndex gets a kind, MeetingState gains a refined index next to live, and a Forget() on the state resets both. Delete uses that Forget(). OpenLive becomes OpenTranscript, which takes the file name and a pointer to the index member. Eviction also drops refined.encoded.

The new read, ReadBatchShared, returns a SharedPage extended with all_lines, because callers probably need the total count as well. When there are no lines above the cursor, the page's cursor is the one that was asked for. When there is no refined file, the page has no lines. Its failures must match those of ReadBatchTranscript. The test decodes the file with a fresh store, re-encodes the lines with AppendUtterance, and compares byte for byte over many cursors, including negative ones and ones past the end. The file contents cover hand-spaced lines, CRs, reordered keys, other escapes, out-of-order seqs, an unterminated last line and bad lines, and each is read a second time to exercise the kept copy.